The tab buttons in the order window's scroll box are only 17 pixels tall, which is too small to hit with a finger on a touch screen. They should be as tall as the tab-picker column buttons, so every column of tab buttons matches and is easy to touch.

Right now TOrderForm::BuildTabButtons lays out each tab as a pair, a 150-wide caption button at x 5 and a 40-wide "All" button at x 160. Each is 17 high, and rows are 30 apart, written as bare numbers. The shared button-column helper keeps the same 30 and 17 in private constants and shrinks the font to fit the low button. So the order window and the tab pickers share a pitch but copy the numbers separately. Raising the height in only one place would let them drift apart.

I am moving the step and the button height into the shared header, raising the height to 26 so a button fills its 30 pitch except for a small gap, and dropping the font shrink that was only there for the short button. BuildTabButtons then uses those two constants. Its own x positions and widths are specific to this window and stay literal. The canvas height still comes from top, so it grows with the rows as before. A test should check that each tab button's height equals the column height and that rows are one step apart.